With the constant-time check built in, the model-based test now trips over its own comparisons. The test copies the library's keys and cached values into its model and compares them. It also compares the HMAC output that it reads back from the per-key state against the expected digest. The check flags all of these as secret-dependent branches. They are deliberate test comparisons, not library leaks, and they should stop being reported so the check's findings stay meaningful.

Right now observe() builds its snapshot with a small lambda. That lambda copies each key handle, value and PAC cache entry out of the library's tables straight into Bytes. The copies keep whatever secret marking the library's memory carries. The Driver then compares these snapshots against the model, and it memcmp's the `again` buffer filled by ks::key_state_hmac against `want`. With KS_CT_CHECK on, every one of those comparisons branches on marked data.

The library side now declassifies its results at the point of return, through the result() and digest_out() helpers. It also declassifies the inputs it passes to libcrypto's variable-time calls. So the remaining reports come from the test itself. I want to declassify only the test's copies. The library's own bytes must stay marked, or real leaks in the library would be hidden. So the lambda builds the Bytes first, calls KS_CT_DECLASSIFY on b.data() and b.size(), and returns the copy. Declassifying a zero-length vector should be harmless, but it is worth confirming that the macro accepts a null data pointer.

key_state_hmac writes `again` directly and never goes through ks_sw_hmac's digest_out. That is why the test needs its own KS_CT_DECLASSIFY(again, sizeof again) before the memcmp. I include ks_ct.h here.

For the test side, the check should pass cleanly on a normal build. With CT_BREAK=1 it should still report the deliberate branch in ks_sw_hmac, which shows the test's declassification does not hide library branches.